The simulated indicator's serving thread times its answers to the millisecond only. It sleeps in poll with a millisecond timeout, and that timeout is capped at one minute. It also frees the line from the moment the loop checked the clock, not from the moment a burst was really written. So when we model a real 57600-baud wire, answers that should take a fraction of a millisecond to cross get rounded. If the thread wakes late, answers can reach the client faster than the line could carry them. The server should hold line-speed deadlines to well under a millisecond, should never deliver faster than the line allows, and should stay idle when nothing is due.

Today Serve computes NowMs from steady_clock and asks PollTimeoutMs for a timeout. That timeout runs from the front burst's dueMs, or from lastWriteMs_ plus minGapAfterPreviousMs, or from the shaper's hold deadline or the unplug time. It adds one millisecond because poll rounds down, and it clamps the result to 0..60000. WriteDueBursts then compares whole milliseconds. After each write it sets lastWriteMs_ to the `now` it was called with, and only afterwards reads the clock again. Everything is quantised to milliseconds. The gap after a burst is measured from a timestamp taken before the write, so a late wake-up shortens the gap the client sees.

The shaper side is moving to nanoseconds. Bursts now carry dueNs, minGapAfterPreviousNs and a crossingNs from LineCrossingNs. A shared ReleaseTime(burst, previousWrittenNs) says when a burst may leave. At 57600 baud, counting 10 bits per byte, an 8-byte frame crosses in about 1.39 milliseconds. A millisecond poll timeout cannot express that, so the server has to sleep on something finer. poll only accepts milliseconds. I could switch to ppoll with a timespec, but that is still a relative timeout recomputed each lap, so it drifts by however long the lap took. A timerfd armed with TFD_TIMER_ABSTIME at an absolute CLOCK_MONOTONIC time avoids the drift. It also joins the existing poll set next to the master and the wake eventfd, which lets poll wait with -1 and drops the 60-second cap. That only works if my own clock is the timerfd's clock. So I replace steady_clock with clock_gettime(CLOCK_MONOTONIC) and keep epochNs_ in that clock, which makes epochNs_ plus a relative deadline a valid absolute expiry.

NextDeadlineNs returns an optional minimum of three things: the front burst's ReleaseTime against lastWriteNs_, the shaper's HoldDeadline, and the unplug time converted from ms. ArmTimer disarms when there is nothing due. It clamps the absolute time to at least 1, because an it_value of zero disarms the timer instead of firing it. A deadline already in the past fires immediately, which is what I want. In Serve, when the timerfd is readable I read its expiration count so it stops signalling. The unplug check stays in milliseconds through NowMs, which is now just NowNs divided by kNsPerMs.

In WriteDueBursts the line must count as busy from when the write really finished. After each write I set lastWriteNs_ and the local nowNs together from a fresh NowNs. The next burst's release is then measured from the true write time, even when the thread woke late. ReadRequests passes NowNs to Shape but still hands HandleRequest milliseconds, since the model keeps its millisecond clock.

The constructor creates the timerfd as nonblocking and close-on-exec, and the destructor closes it. Start refuses to serve if either descriptor is missing, with a distinct "no timerfd" message. The header needs the new members, the optional include, the lastWriteNs_ rename and a note on how the thread sleeps. The shaper tests switch to nanosecond clocks.

Tests should pin the shaper arithmetic with a test-supplied clock. A burst without faults has zero crossing and releases at its due time. A split's second half releases at the previous write plus the gap rather than at its own due time. Merge hold deadlines are expressed in ns. For the server itself, worth checking probably end-to-end: an idle server stays asleep, and consecutive bursts never arrive closer together than their crossing time.